quillon can only drive one encoder at a time. Stations with several encoders on separate serial ports want one `quillon read` or `write` run to use all of them at once, with each encoder working on its own. Today nothing would tell the user which encoder a message is about. With more than one encoder, every complaint, interruption notice and verbose frame dump should name its port. Lines printed by different encoders must never run into each other. Ctrl-C must stop each encoder cleanly, without being reported as an encoder failure. A run with a single port should look exactly as it does now.

Today `Session` is built from the `GlobalOptions` alone. It opens `options_.port`, and every message it produces assumes there is only one encoder: "no reply from the encoder to …", "the encoder reported failure for …", "interrupted; the encoder was reset". With `--verbose`, `showFrame` prints a bare "->" or "<-" and then the hex bytes. Since the options are becoming a list of ports, with the read and write commands running a thread per encoder, each `Session` has to be told which port it owns. Whatever it prints has to say so whenever there is a choice.

I'll pass the port into the constructor and keep it in `port_`. Next to it I'll compute `at_` once: " at PORT" when `options.ports.size() > 1`, and empty otherwise. The messages then splice `at_` in after "the encoder", so a single-port run prints exactly what it prints now. The `at()` accessor lets the commands add the same suffix to their own texts, such as "card N at PORT". `showFrame` takes the same string and uses `at.substr(4)` as a leading "PORT " prefix. That relies on `at_` always starting with " at ", which it does because it is built in only one place.

With several threads writing to stderr, the `status_line::clear()` and the write that follows have to happen as a single step. Otherwise one encoder's complaint can land in the middle of another's frame dump or of the progress line. So both `complain` and `showFrame` will hold a `status_line::Guard` across the clear and the output. I still need to look at `status_line` and make sure that guard exists and locks whatever the progress display itself locks. If it doesn't, the progress redraw could still interleave.

Interruption needs more thought. A single Ctrl-C is seen by every thread. A reply wait cut short by the signal can come back as something other than `QUILLON_ERR_ESCAPE`, for example a no-reply or a lost line. Right now `fail` would then report an encoder failure and return the wrong exit code. So `fail` will check `interrupted()` first and go to `stopOnInterrupt()`. I'm also splitting the reset out into `resetAfterInterrupt()`, which returns OK without sending anything when `lastSentWasReset_` is set and otherwise returns the device's `Reset()` status. This lets the per-encoder loops in read reset quietly and return `kExitInterrupted` themselves. Without it, every thread would print its own "interrupted" line. `stopOnInterrupt` keeps its behaviour and its exit code, and its message now names the port.

The write command will probably want to follow each encoder's traffic too, for instance to know what reached which card. Rather than hard-wire that into `Session`, I'll add an optional `watch_` callback. The existing wait hook calls it after the verbose dump, so it sees every frame sent and every reply received. It runs on that session's own thread, so whatever it touches has to be that caller's concern.

Tests should pin down several things. With one port, all messages and frame lines stay byte-for-byte as they are now. With two ports, the no-reply, device-failure, lost-line and interrupted messages contain " at " and the port, and verbose frames start with the bare port. `fail` given a non-escape status after the interrupt is raised returns `kExitInterrupted`. `resetAfterInterrupt` sends no second reset frame when the last frame sent was already the reset. A watcher set with `watchTraffic` sees sent and received frames in order.